On the first load pass the editor dialog fills the profile-type combo and all three slave-axis combos in one block, before any of the configuration section is shown. The fill should instead follow the configuration section's own order. The profile combo should be filled before the configure-mode, clear-buffer and insert-end-segment checks are set. The slave-axis lists should be built after those checks reflect the model and just before the slave controls are enabled. Later load passes must still leave the combos alone, and the contents and selections must not change.

Right now `RunLoadPass` calls `FillCombosOnce` before `ShowConfiguration`. That helper returns at once when `m_bCombosFilled` is set. Otherwise it resets `IDC_PROFILE_TYPE`, adds "2D" and "3D", selects `m_nProfileType`, and then fills `IDC_SLAVE_X`, `IDC_SLAVE_Y` and `IDC_SLAVE_Z` through `FillSlaveAxisIDsCombo` with `IsClosedPositionAxis`. Each slave combo is then pruned with `RemoveSlavesWithoutLetter`, and the flag is set. So on the first pass every combo is filled before `ShowConfiguration` touches any checkbox. The slave lists are therefore built while `IDC_CONFIGURE_MODE`, `IDC_CLEAR_BUFFER` and `IDC_INSERT_END_SEGMENT` still hold whatever state they had before the pass.

I want the first-pass work to happen at the point in `ShowConfiguration` where each combo belongs. Keeping one fill-once helper can't give that order, because it runs the profile and slave work back to back. So I split it into a profile-combo fill and a slave-combos fill and call both from inside `ShowConfiguration`. Both calls stay behind the same `m_bCombosFilled` guard. The profile fill goes first, ahead of the checks. The slave fill goes after the insert-end-segment check and before `EnableChild` runs on the slave controls. The flag is set right after the slave fill. Both guarded spots read the flag before it is set, so on the first pass both run, and on later passes neither does. `RunLoadPass` loses its first call, and the declarations in the header change to match. I move the "first load pass fills… later ones leave them alone" comment onto `ShowConfiguration`, since that is now where the behaviour lives.

Edge cases: if `IDC_PROFILE_TYPE` is missing, the profile fill returns early, but the slave fill and the flag still happen, as they did before. The slave loop itself stays as it is. I should check whether `ShowConfiguration` is called anywhere other than `RunLoadPass`. If it is, those callers now also do the one-time fill, which is probably harmless given the guard, but it needs a look. I also need to check that nothing else reads or sets `m_bCombosFilled` on the assumption that the old helper existed.

A test should record the order of control messages during the first load pass. The profile combo's reset, two adds and set-selection should come before the configure-mode check is set. The three slave combos should be filled after the insert-end-segment check and before the slave enable calls. Their contents and selections should match the earlier output. A second load pass should send no reset or add messages to any of the four combos.